When the CASE result page is printed on landscape paper, the charts' value axes show only "0". The other numbers are gone, even though the P12 record's force peaks at 3431 kN, and its chart spans about 3.8 MN either side of zero. Portrait printouts are fine. The axes should be numbered on either paper, including labels below zero, so the charts can actually be read.

The chart fonts scale with OuterDiagonal. That is the diagonal of the chart's outer rectangle, with the width counted double when the chart is wide. On landscape paper the chart is wide and low, so the diagonal is driven almost entirely by the width. The fonts come out too big for the short height, and the value labels have no room between them. Only the 0 survives. I could shrink fonts by orientation, or add a special case in the label placement. But the real fault is that width alone can inflate the measure. So I cap the width that counts toward the fonts at a fixed multiple of the height, and name that multiple kWidestForFonts = 2.5. I apply the cap before the wide doubling, so wide charts keep their relative scale. I take the height's absolute value, in case the logical rectangle's top and bottom are flipped. Charts narrower than the cap are unaffected, and portrait charts probably are too.

The test runs the CASE report in format 3 to PDF, once per orientation, and extracts the text with pdftotext. It then looks for at least one whole-number word at or below -1000 that is a multiple of 1000. Such a word is a negative axis label in thousands of kN. With P12's range, it should appear on both papers, and it proves that more than the 0 was written.